The platform file-system implementations do not follow the project's formatting conventions. They include their own header last rather than first, and they wrap long calls to a narrower width. Bring them in line so formatter runs stay clean and the diffs that touch them show only real changes.

Right now the Win32 implementation includes windows.h and string first and "platform/file_system.h" last. The POSIX counterpart does the same after its system headers. The usual convention is for a source file to include its own header first, followed by a blank line and then system and standard headers. That way the header is checked to compile on its own, without relying on windows.h or dirent.h having been pulled in earlier. So I move the own-header include to the top in both files. The other includes keep their relative order.

The CreateFileA call in the replace path is wrapped with arguments aligned under the opening paren. The formatter's wider column limit now puts the whole call on one continuation line after "HANDLE h =". That is a layout change only. The arguments, the flags and the GetTempFileNameA and FlushFileBuffers logic stay exactly as they are, so no behaviour changes. A build on both platforms with the formatter check passing is the test.